At start-up the program shows its window and welcome text but never adds its tray icon, and it does not bring back the system volume saved in the settings file. Both steps are still placeholders. Start-up should add the icon and restore the saved volume. When the mixer cannot be opened, it should warn the user and keep going.

Today RunStartupSequence sets the welcome text, starts the fade-in and restores the stored position of 速度 with reading::RestoreSpeed. Steps 8 and 10 are only comments saying that the tray icon and the saved system volume "take this place". The window now gets a volume::Mixer through MainWindowServices, and 系统音量1 is a volume::SysVolume rather than a hidden component. main builds a volume::AlsaMixer and hands it in, and the test fixture hands in a FakeMixer with a stereo speakers line. So the pieces exist and I only need to wire them into the sequence: TrayIcon::Add(window) after the fade-in starts, and ApplyStartupVolume with 系统音量1, the settings file and services.dialogs after the speed restore.

A mixer failure must not stop start-up. The function shows a warning box through the dialogs and the sequence still returns Continue. Tests with the fake mixer should pin down three things: the saved volume reaches the speakers line, a failed mixer open produces one warning and start-up still continues, and the tray icon exists once start-up is done.